The text output of pelmora-calc is hard to read. Each column is headed by its machine name, such as power_w, with the unit on a second line. Wide tables run past the terminal, so lines wrap mid-cell and the figures no longer line up. The text should do three things. It should head each column in words for people, with the unit as the heading's last word. It should fit every table to the terminal's width. It should let the user pick which columns to show, and in what order, with --columns. The manual should give every column's unit.

Today the text writer heads each column with its Name, the same string the CSV header and the JSON key use. The unit sits on a second heading line under the name. The alignment test expects exactly that: "name      power_w" over a line that holds only "W". Nothing limits a row to a width. A sweep row with wavelengths, chromaticities, shares, powers and drift runs far wider than a terminal. Every column is always printed, so there is no way to keep only the figures one cares about. The name serves the machine formats well, but it is a poor heading, and the fixed two-line heading cannot cope once headings get longer.

So ColumnOf gains a Heading, written for people, with the unit left out. A column with no heading falls back to its name through HeadingOf, so the work can be done bit by bit. I also warn in the test about columns that still lack one. The unit becomes the heading's last word, through TextTable::HeadingWithUnit. That lets the heading wrap like any other text. The old separate unit line would fight with wrapping.

The layout goes into a TextTable that takes each column's heading, its widest cell, its narrowest width (its widest word) and its alignment, plus a line width. I order the fallbacks carefully. First, if everything fits, nothing narrows. Next, columns of words, like laser names, narrow down to their widest word and wrap at blanks, while the numbers stay on the row's first line. Failing that, the row spreads over several lines, as many columns a line as fit. The later lines are indented, and a blank line follows each row so rows stay distinct. I prefer this to cutting cells short, because it never hides a figure. A width of 0 means no limit and one line a row. Headings wrap within their column and sit at the bottom, over the cells. A Chinese word stays whole, and widths are counted in terminal columns through CellLayout::DisplayWidth, so 红色激光 counts as eight. Where a column can widen, its heading takes at most three lines. The error's text stops being a cell and becomes a note under its row, wrapped and indented by four.

For picking columns, PickColumns returns the named columns in the order given and passes over unknown names. ColumnChoice::Refusal refuses an unknown or repeated name first, and its message lists every accepted name, joined by commas. Each mode also gets a default set of text columns: DefaultTextRowColumns, DefaultTextRankColumns and DefaultTextMixColumns. Each default has to name columns its table really has.

Other places follow. The manual needs a ".TP / .B name / unit;" entry for each row and mix column. A green or blue column may share its red sibling's entry, and the ranking's names appear in its own section. The program tests now compare against a heading line where a heading's words stand one blank apart and headings at least two. They pass --columns to keep each row on one line, and they unwrap text before searching it.

The tests should pin a narrowed name wrapping onto a second line while its numbers stay on the first. They should check that right-aligned cells end where their headings end, and that a table which fits is left unchanged. For the split row they should check three lines per row, the indents, the cell order and the blank line after each row. They need the CJK heading wrapping to width 8, and notes wrapped within 30 columns. They should require that no two headings in a table read alike and that no heading equals its name. Last come the manual check, the order and identity of picked columns, and the exact refusal texts.